Three things go wrong in the page driver today. When the renderer process dies mid-wait, waits hang until they time out. Navigating to an address that differs from the current one only by its fragment is treated as a full load, which never comes. A script call that gets no answer reports a generic page timeout instead of saying the page could not be read and why. Each of these should end promptly with a clear message.

Right now PageDriver only clears m_loading and emits pageStateChanged from its load-finished handling. So if the renderer process terminates, nothing wakes the waits and they sit until the bound runs out. I'll connect renderProcessTerminated to the same clearing and signal, so waits re-check state and the next read surfaces the dead page. In navigate, every load begins with Expect::Navigation. A URL with a fragment that matches the current one once the fragment is dropped only scrolls within the document, and loadFinished may never arrive. I'll compare both URLs with QUrl::RemoveFragment, require that the target has a fragment, and use Expect::MaybeNavigation in that case instead of guessing that no load happens at all. A load to the exact same URL without a fragment still expects a full navigation.

In invoke, the TimedOut path will throw Texts::pageUnreadable with the page's URL and a "no answer within N seconds" reason instead of Texts::pageTimeout. I need to check that pageUnreadable takes two arguments and that nothing still depends on the old text. Tests should kill the renderer during a wait and check that the wait returns quickly. They should also navigate to a fragment on the same page, and force a script timeout to check the message.